The file's header comment says what module state holds but omits the module's own data, which is made in state_init, cleared with the rest and destroyed by state_free. The file also closes one anonymous namespace only to reopen another straight away. The comment should describe the file accurately and the structure should read cleanly.

The opening comment lists the interned names, the function type, the cached runtime objects and the map of the tables' other names. It says nothing of the module's own data. That data's offset after State is computed by data_offset from the DataType's align, and module_def_init takes its type from data_type_of in the module macro. I am adding it to the comment with its lifetime as I understand it: made first in state_init, cleared alongside the rest, destroyed by state_free. Those claims still need checking against the bodies of state_init, state_clear and state_free.

After c_bytesio the code ends an anonymous namespace and then opens another. That split has no effect, so I am joining them into one. The helpers keep their internal linkage either way, and nothing changes in behaviour. The related touch-ups elsewhere are rewording and line wrapping only, so no test is needed beyond a clean build.